The same back-reference member declaration is written out by hand in several classes, and an End-key test field class is copied into two test files. The get controller also carries a leftover variable and a doubled kind check. I want one shared definition of each, with no change in behaviour.

Today XbpGet and ProtocolField each spell out a getter/setter lambda pair for their BackRef "controller" member. The display-data file already has a private templated helper for the same job, but it sits in an anonymous namespace, so nobody else can use it. I will move that template next to BackRef so every class can call it, and rewrite the three call sites in the display file plus XbpGet and ProtocolField. The member must keep reading through get() and assigning a plain Value, or scripts that read "controller" will see something else. The EndSle subclass is byte-identical in the reference-picture tests and the Sle tests, so it moves into a shared support header that both include.

In XbpGetController::collect, the children Value is declared outside the branch but only used in the childList path, so I will declare it there as a const. In addFocusControl, the get flag comes from cachedKind when walkKinds is set and from derivedFrom(part, "XbpGet") otherwise. Collect already relies on cachedKind, so I want that single source here too. I still need to confirm that cachedKind gives the right answer when walkKinds is off. Tests should check that keyboard redirection still skips XbpGet parts and that the End-key scrolling tests still pass.